ClustersInUse reads the whole NTFS bitmap from a source even when that source cannot report its size. Then nothing bounds what a boot sector claims, and a bogus cluster count can drive a huge read. The count should be reported only for sources that know their size, such as image files.

Today ClustersInUse asks volume.Size() and bails out only when a size is known and the boot sector's clusterCount exceeds size / clusterSize + 1. When Size() is empty, the check is skipped. The code then goes on to read the whole bitmap through the runs of record 6, trusting geometry that came straight from the boot sector. A source without a size, probably a raw device or an in-memory image, gets no bound at all. I'd rather refuse: return nullopt when the size is unknown, and keep the existing cluster-count comparison otherwise. Guessing a cap for sizeless sources would be arbitrary, and the comment's premise is that the read is only sound against a known extent.

The header comment has to say that an unknown size yields empty. Callers that relied on a count from sizeless sources need a look. Test helpers or fuzz harnesses built on MftMemoryImage probably need a wrapper that reports a size so that they still exercise the bitmap path. A test should pin that a valid image without Size() gets nullopt, that the same image with a size gets the count, and that an oversized clusterCount is still rejected.